The fileset reader keeps its own private record of the files a DDP map names. The checker, the writer and the checksum code use a separate list type for the same files. That duplication can drift apart. I want one shared description of a fileset's files used everywhere.

Right now this header defines its own fileset_file struct with name, stream and size. ddp_fileset::files is a vector of those, holding the files the map names in map order, each once. Elsewhere the checksum code and the audio writer pass around a ddpf_list_t. The fileset_inputs function hard-codes the names korvel writes into a fileset. So the same idea, the set of files in a fileset, has at least two shapes and a loose literal list. I'll drop the local struct, include fileset_files.h, and make files a ddp_files. Then the reader, the checksum writer and fileset_inputs all work on one type.

Callers that iterate c.fileset.files need to take ddp_file instead of fileset_file. I still need to check that ddp_file carries name, stream and size, so existing uses keep compiling. I also need to check that ddp_files iterates like a vector and keeps the map order, since the comment promises it. A test should pin that files still come out in map order with no duplicates. It should also check that fileset_inputs yields the same written-file paths as the old literal list.